In the LV2 build, Halvern Live's editor cannot show which keys are held on a MIDI keyboard. The VST editor lights its note lamps for held keys, but the LV2 UI has no means of receiving that information. The LV2 UI should light the same lamps so both builds behave alike.

Today PluginKind gives only the URI, the port layout and a factory for the effect. UiKind gives the editor factory, and that factory takes a plain AudioEffect. The LV2 plug-in therefore cannot read the held pitch classes from LiveVST, and the UI cannot be told which port carries them. The port layout now puts a held output control port after the MIDI in and out ports. So I give PluginKind a heldNotes function pointer, null when the layout has no MIDI. The plug-in side can then read it without knowing LiveVST. I give UiKind a heldPort, with -1 meaning none. The editor factory now takes a UiEffect, because that is where the held mask will live. That also explains the forward declaration moving from AudioEffect to UiEffect.

UiEffect has to route the held port's value into an atomic mask. It clamps to 4095, and negative values or NaN become 0. It must not treat that value as a parameter. The instantiate code has to pass kUi.heldPort, and the Live kind supplies heldNotes. A test should send a mask of 2049 to the held port and check that A and G# light at the next idle. Bits 0 and 11 map to note-switch indices 9 and 8.